Every editing entry point on CQar repeats the same guard: the package must be open for writing (QAR_ERROR_NOT_OPEN), and no operation may be under way (QAR_ERROR_BUSY). The copies invite drift. I want one shared precondition, with the same error codes and return values at each entry.

Today SetPackageTag, WriteRaw, Grow, AddDirectory, DeleteDirectory, AddFileEntry, DeleteFileEntry, AddFolderFromDisk, MergeDirectory and MergeDirectoryAs each repeat two checks. They test IsWritable and set QAR_ERROR_NOT_OPEN, then test m_busy and set QAR_ERROR_BUSY, and each bails with its own failure value (false, 0 or nullptr). I'll pull that into a private bool CanEdit() that sets the error and returns false. Each caller keeps its own return type by converting the result. I keep the order each function already had relative to its argument checks. AddFileEntry and DeleteFileEntry check writability before the null path. The directory functions and merges check arguments first. Changing that order would change which error code a caller sees.

AddDirectory and DeleteDirectory also share the rest of their prologue. Both do the null check, then the edit check, then Normalise with trailing separators stripped, and an empty result is QAR_ERROR_BAD_PATH. I'll fold that into a DirectoryEditPath helper that fills the normalised string. Tests should pin down the error codes for a closed, read-only or busy package and for null or empty paths across these entry points.